Modal dialogs and the file-open dialog in the view/open-with flow take ::GetActiveWindow() as their owner. When no window of ours is active at that moment, a dialog can open with no owner or a wrong one. It may then sit behind the main window or fail to block it. Every dialog should consistently be owned by the application's main window.

In ViewDlg, both OpenWith and OnBrowseProgram pick their owner with ::GetActiveWindow(). OpenWith passes it to impl_->DoModal, and OnBrowseProgram puts it into OPENFILENAMEW::hwndOwner. The same call is used in many other dialogs: SecurityWarningDlg, EncryptDlg, the message boxes, the progress cancel prompt and others. The active window depends on focus at the moment the dialog opens, so it can be null or the wrong window. I am moving all of these to DialogOwner() from MainWindowProvider.h so they share one place that decides the owner. Fixing ViewDlg alone would leave the others with the same fault. ViewDlg probably gets DialogOwner() through an include it already has, since I am adding no new include here. I need to check that.

In the same file I am also switching StripLongPathPrefix from PlainPath to WithoutLongPathPrefix, and dropping the TempPaths.h include. ArchiveWriteBack and IsSamePath get the same rename. This keeps the prefix helper under one name. Tests should check that OpenWith and the browse dialog get the main window as owner even when the active window is null. They should also check that StripLongPathPrefix still strips the prefix only when the path is shorter than kShortPathLimit.